With NodeSave on, the browser window reopens with the saved folder selected in the tree, but its track list stays empty until the user clicks the folder again. Opening the window should show that folder's tracks and put the folder in the title, as a click would.

Today, when the saved folder is restored in optMethod_Click, tvwDirBrowser->setSelectedFolder only moves the tree's selection. Nothing fills lvwMP3Files or updates the title, so the window looks half-restored. A folder that no longer exists throws, and that is caught, leaving the tree at its root. I could try to make setSelectedFolder emit the click itself. That probably changes behaviour wherever else it is called, so I would rather call tvwDirBrowser_FolderClick with the selected folder right after the selection succeeds. That is the handler a real click runs. In the catch branch I break out so a missing folder gives an empty list and no load of the root.

The existing test in BrowserWindow already checks the selected folder. I'll add a track "1.mp3" titled "One" by "Band" before reopening, then assert that column 1 of lvwMP3Files[1] holds just "One". I'll also assert that the title reads "Browser :- " followed by the music path, and keep the check that no message boxes appeared.